The "Select Models" dialog keeps all eight models in one radio group. Picking a mechanism model (product inhibition or enzyme inactivation) drops the chosen Michaelis-Menten model, so the two cannot be ranked together in one table. The baseline-sign check box should also persist, and the documentation should say so.

Today `create_controls` opens one radio group and puts every label from `kRadioLabels` into it. A click on a mechanism model therefore unchecks any classic model, and Product and Substrate end up clearing the mechanism models. I'll open a second group at `kClassicModelCount`, so a user holds one classic model, or the Product/Substrate pair, plus one mechanism model. I'll also rename the mechanism labels so they read as Integrated Michaelis-Menten variants. The button loop with its index arithmetic and `kButtonLabels` table is hard to follow. Explicit `createbutton` calls, with a small helper that records the pair's first model, read more clearly.

The `model_lib` header comment has to match. It should say "radio groups", name both check boxes, and list `shell.baseline_free` among what is read back on Close. `imdlno` still becomes the lowest selected model and stays unchanged when nothing is selected. Clear after choosing model 7 should leave the current model at 7. The test should pin that down. It should also check that a classic model and a mechanism model can coexist, and that the baseline box's state survives reopening the dialog.